Functions moved from legacy (entry-point) declarations to UDR declarations have to give the same results for NULL arguments that the legacy declaration gave. Today a UDR routine only knows SQL's rule: a strict routine returns NULL when any argument is NULL, and a non-strict one runs on whatever is in the message. A legacy declaration passed NULL either as a zero value or, with the NULL keyword, as a null address, and each entry point reacted to that in its own way. The moved declaration must be able to state which rule each argument had.

That way every result stays the same, NULL included. This covers IIF choosing a NULL, BLOB id 0, and a 16-bit result read as INTEGER.

Execute now does one thing. If routine.Strict is set and any input field is NULL, it sets the result NULL and returns. Otherwise it calls routine.Run(call) on the message as it is. Legacy declarations did not work like that. Without the NULL keyword the server handed the entry point a zero (0, 0.0, day 0, empty text). With it, the entry point got a null address, and each function treated that differently: some return zero, some return a null address that the server reads as NULL, some read it as empty, and IIF hands the chosen pointer back. A declaration moved to the UDR has no way to ask for any of this.

The declaration has to carry the rules, and the EXTERNAL NAME's info part is the natural place: "legacy:" followed by one "zero" or "null" per argument, comma-separated. ParseNullRules returns an empty string when the rules fit and an error message otherwise. That covers a missing prefix, an unknown word, a trailing comma, and a count that differs from the declared arguments. An empty info string means SQL's rule, with an empty vector. Execute takes the rules, plus a scratch buffer the length of the input message. An empty rules vector keeps exactly the old strict path, so declarations written afresh are unaffected.

Under legacy rules I walk the input fields. A NULL under the Address rule consults routine.OnNullAddress[i]. GivesZero writes the result's zero via SetZero and ends the call. GivesNull sets NULL and ends it. PassedOn leaves the NULL flag for the routine to see. ReadsEmpty falls through to the zero path. A NULL under the Zero rule, or under ReadsEmpty, is zeroed in a copy of the message. I copy only once, lazily, and run on a modified Call whose In points at the scratch buffer. I would rather not mutate call.In: it is const and belongs to the server. Another option was to teach every routine about NULL. The per-argument table in Routine keeps that knowledge in the function list instead, so the bodies stay simple.

Some bodies still need care. The IIF routines now check whether the chosen field is NULL and give NULL. Only the PassedOn path can leave a NULL there, so under SQL's strict rule that check never fires. The BLOB readers meet BLOB id 0 when a zeroed NULL arrives. The legacy readers returned 0 for it, so I compare the eight id bytes against zeros and write 0 without opening anything. The calendar-field routines return 16-bit values. A legacy declaration may read them as INTEGER, and the legacy DP2Day/Month/Year entry points' C result is unsigned. So SetSmallint sign-extends when the result field is kSqlLong, and SetUnsigned16 zero-extends in that case. CheckShape must also accept INTEGER where the routine's result kind is Smallint.

Elsewhere, the message layer needs SetZero and MessageLength. MessageLength lets the adapter size the scratch buffer. The adapter probably has to parse the rules once per declaration, raise the parse error like a shape error, and pass rules and scratch to Execute. Every Routine entry in the function table needs its OnNullAddress vector, and its size must match In, because Execute indexes it by argument.

The test should call the real legacy entry points side by side with the UDR routines, for every function. It should cover every subset of NULL arguments under all-zero, all-null and mixed rules, and compare both the NULL flag and the result bytes. It should also cover the parser's error messages, an IIF that picks a NULL, a NULL BLOB argument, and DP2Year read through an INTEGER result.